When a run restarts itself elevated on Windows, it starts whatever file sits at its own path at that moment, which may no longer be the program that is running. The restart should start only the very program that is running, and otherwise fail with an error.

Right now RestartElevated builds an ElevatedLauncher from the request and launches through ShellExecuteExA with "runas", naming the program by path. Nothing ties that path to the file that is actually running, so between the run's start and the consent prompt the path can name other bytes. The sealed kit already handles the same problem for its own files by holding them open from the seal check on. I do the same for the executable: RunUtility holds its own file from the start when the kit is sealed and CouldRestartElevated says a restart may happen, and passes it on as RunStart::ownFile.

Before launching, RestartElevated asks that held file, through RestartFault, whether it is still the running program under request.program. Any nonzero result becomes outcome.error, and the function returns without launching. A request with no held file gets ERROR_INVALID_HANDLE and is refused too, rather than falling back to a launch by path. I still need to check how that refusal plays out for runs that do not hold the file. Tests should pin down three things: a missing hold returns ERROR_INVALID_HANDLE with nothing launched, a mismatch returns its fault, and only a match reaches the launcher.